Decoding a PNG row by row through libspng is slow, and its time is a real share of a trace. When the image data is small enough, it should be inflated all at once. That takes more memory for a while, so it must still respect the memory budget, and the extra memory must be given back before tracing starts charging its own.

Today PngRowDecoder::open asks the DecodeGate once, for the bitmap plus one raw and one converted row, and decodeRows reports rows through rowsDone every kRowsPerReport rows. I want a faster path that inflates the image data whole when its working size is within a limit. It needs more memory, so the gate contract has to allow asking twice. First the decoder asks for the larger size. If that is refused, it falls back to the row-sized request, and only that second answer counts. That keeps the caller's refusal logic unchanged and never fails an image that fit before.

The extra memory granted for inflation must not stay charged while tracing runs. So decodeRows takes an optional released(n) callback, called before any row is told. The caller can then shrink its reservation before tracing charges anything. Its default is empty, so existing callers need no change and the stub implementation only needs the new parameter. Whole inflation reports all rows at once, and the header comment should say so. Tests should pin down the refused-then-smaller gate sequence, that release comes before the first rowsDone, and that palette-index errors are the same on both paths.